If whileWaiting throws during CWorkerPool::RunWhile, the exception leaves RunWhile at once, while the task may still be running on a pool thread. That task usually uses the caller's stack frame. RunWhile must always wait for the task to end before it returns or throws.

Right now RunWhile queues the group and wakes a worker. It then loops: it unlocks, calls whileWaiting, relocks, and waits on group.ended for up to interval until the group has started and running is zero. Nothing guards the call to whileWaiting. If it throws, the exception passes straight out of the loop and unwinds the caller's frame. The task may still be running and still hold references into that frame, which gives a use-after-scope. The fix is to catch the exception into an exception_ptr, stop calling whileWaiting once it has failed, keep waiting on group.ended as usual, and rethrow after the wait. The task's own error comes first because it is the primary failure. A scope guard that only waits during unwinding would also work, but it would duplicate the wait logic and the caller-runs-it-itself path.

The header comment has to say that the exception from whileWaiting is rethrown only after the task has ended. The test uses one thread and a task that sleeps 50ms and then sets an atomic flag. whileWaiting throws at once. The test expects runtime_error and expects the flag to be set when RunWhile returns.